When inserting a frame by duplicating an existing one, or by inserting from an external file, a failed write of the new frame file goes unreported, so the user never learns it failed. The failure should be reported to the user, as other saves presumably are.

In InsertFrame, the duplicate branch reads the source frame with ReadWholeFile and then writes it to folder + added[0].file with SafeWriteFile. The external-cell branch does the same with WithImageSizesInDirectory applied to the bytes. Both set `written` from the result, but SafeWriteFile probably just returns false without telling the user anything. I am switching both writes to SaveFileWithMessage, which presumably writes the file and shows a message when it fails. That way the user sees the error, and `written` still carries the result forward. I am not adding my own message box at each call site, because the shared helper keeps the wording consistent.

I still need to check that SaveFileWithMessage has the same signature and returns the same success bool. I also need to confirm that ReadWholeFile already reports read failures, so a failed read does not end up silent or produce two messages. The blank branch and the other cell writes also need a look. A test should make the target unwritable, then check that a message appears and that `written` is false.